When the configuration file is damaged (for example, it has a models section but no GENERAL section), start-up does not behave as one orderly sequence once its error box outlives the splash. This happens whether or not a project is named on the command line. The box should stay above the main window after the splash ends. A named project's own error boxes should follow it one at a time, never stacked together. New Project should never open while the box is still up. When nothing was named or opened, New Project should come exactly once, and only after the box is dismissed.

The existing StartUp tests cover a project that cannot be opened and is reported over the splash, which may end first. They do not cover a damaged configuration whose box is still open when the splash goes away. That is the risky spot. The box was probably parented to, or stacked over, the splash. Once the splash closes, the box could fall behind the main window, lose its transient parent, or let the rest of start-up run underneath it. That rest includes reading the named project or starting New Project. I want a test that forces exactly this timing and states the one road start-up must take.

To hold the splash long enough, I set Countdown's default interval to 60000. That way the splash never ends on its own, and a watch timer ticking every 5 ms ends it with endByCountdown only once the first box is up. The configuration is written with just a [MODELS] section listing two models. I expect the first box's text to mention GENERAL. The test runs twice, once with demoPath() on the command line and once with nothing named.

"Over the main window" needs two checks. The first is logical: the box's windowHandle has the main window's windowHandle as its transientParent. The second is what the user actually sees. Under xcb I read _NET_CLIENT_LIST_STACKING from the root window through xprop and compare the positions of the two window ids. Without xcb, or with no window manager answering, stackingOrder comes back empty and standsAbove returns true. That keeps the test meaningful on a desktop and harmless headless. I allow up to 400 ticks after the splash for the window manager to restack before the box is clicked, and the result is kept in overMain.

To see whether New Project starts over the box, I install a recording EditorServices through setEditorServices. Its ProjectPropertiesDialog counts calls, notes whether openBox() is non-null at that moment, and returns EditorCancel so nothing else opens. With a project named, it must never be asked. With nothing named, it must be asked exactly once and never while a box is up. The previous services are put back after each pass.

The box texts are collected without consecutive repeats, so one box seen over many ticks counts once. With a project named, the models are missing, so the project cannot be read. Its own boxes follow and the last one must read "Error reading project". With nothing named there must be only the single configuration box. The wait ends when the splash object reports no dialog, and, when nothing is named, when the editor has been asked. A short qWait then lets late boxes show up before the watch stops. Each pass ends with setDialogs(nullptr) and resetting m_window, so the second pass starts clean.

For this to pass, the start-up code probably needs three things. The configuration box should be reparented to the main window when the splash ends. The project open and the New Project prompt should wait until the box is dismissed. Queued boxes should be chained rather than opened together. Exactly where that sequencing lives still needs a look. The test needs QProcess, QTest, <algorithm>, <fstream> and the editor services header.